Several benchmark files each carry their own copy of the same setup. It builds the shown editor with the Horizontal 16 pixels table, puts text in every cell, shows the window and paints it. The copies differ only in whether the window is resized to its size hint first. They should share one setup so they cannot drift apart and stay comparable.

Each benchmark defines a struct holding EditorState, SilentMessages and MainWindow. Its constructor initialises the window and runs command 3302. It then marks every cell inTable with AlignLeft and the text "ab cd", shows the window, runs 1050 twice and repaints the canvas. The zoom editor here differs in one way: it calls window.resize(window.sizeHint()) before show, which is how the resizable window starts. The other two files, probably the Down-arrow and box-opening benches, skip that resize.

I'm moving the setup into a shared ShownTextTable in bench/shown_text_table.h. It takes a boolean that says whether to resize to the hint. The files that match it exactly become type aliases. ZoomEditor derives from it and passes true, so its name and its uses in this file stay as they are. A flag is enough, since the resize is the only difference. I need to check that the shared constructor keeps the same order: resize before show, then the two select-all commands, then repaint. Every bench should still start from the same painted table.